The headers and sources don't follow one formatting style. Trailing comments are spaced inconsistently, some lines run past the column limit, and wrapping is uneven. I want the code brought into one consistent layout, with no change in behaviour, so that reviews show only real changes and not whitespace noise.

In this formatter header, the trailing comments on FFlagMethod and FLines sit two spaces after the code. The opening description comment is also a single line longer than the column width the rest of the project seems to use. Other files have the same kinds of drift: aligned comment blocks padded to odd widths, signatures split across lines where they would fit on one, `template <int Mode>` placed on its own line, and a one-line BlendAlpha that runs too long. The cause is probably that the code was hand-formatted rather than formatted by a tool.

My plan is to apply a single formatter configuration across the whole project instead of touching up individual files. That means one space before a trailing comment, comments in a block aligned to the longest line, wrapping at the column limit, and templates kept on one line. Every change is whitespace, line breaks or the `//` that opens a wrapped comment line, so identifiers, the `fmKeep` default and the comment text stay exactly as they are. The check is that the project still builds and the existing tests pass unchanged. No new test is needed.